The long-path conversion test is a value-parameterised suite with a single shared body. It is instantiated once with 400 everywhere and once with the POSIX path limit in the POSIX tests. Those two cases check different things: going past the old 260 limit versus fitting a temporary name at the system's own limit. Each should read as its own plain test, so the intent is clear and the POSIX case is not a second hidden instantiation.

Today FileSafetyLongPath is a TestWithParam over std::size_t. Its IsConverted body builds a path of GetParam() characters with PathOfLength, writes "AB" to it, puts kKeep in a sibling "out" file, converts, and expects "0x41,0x42,". The common tests instantiate it with 400. The POSIX file instantiates it again with kPathMax (4090). That file also has a separate AtThePathLimitTheDestinationIsStillReplaced test using the same constant. The comment on IsConverted speaks of "up to the system's limit", which only fits the POSIX instantiation. So the two meanings are tangled in one parameterised body.

I will make the common case a plain TEST, FileSafety.ALongPathIsConverted, fixed at 400. It asserts the size is 400u, and its comment says it goes beyond the old 260 limit and leaves the system limit to POSIX. I will delete the fixture class and both instantiations. On the POSIX side I drop kPathMax and its instantiation. The existing limit test then uses 4090 directly and gains its own size assertion, because PathOfLength must really reach that length or the test proves nothing. Its comment takes over the "up to the system's limit" wording.